The device manager and the device wrapper call hidapi's free functions directly: enumerate, open, read, write, close and exit. Because of this, the enumeration and I/O paths can't be exercised without real hardware attached. Every hidapi call should go through one replaceable point, so that tests can substitute fake devices while production behaviour stays the same.

Right now KorDeviceManager calls hid_enumerate and hid_free_enumeration directly, in enumerateAttached, replaceDeviceList, the destructor and listAttachedDevices. KorDevice does the same with hid_open, hid_open_path, hid_write, hid_read, hid_read_timeout, hid_set_nonblocking, hid_close and hid_exit. These are link-time symbols, so a test can only swap them by shadowing the library, which is fragile.

I plan to route every call through a hidApi() accessor declared in a new header. It returns a table of function entry points whose names mirror hidapi's. A table I can replace at runtime is simpler than templating both classes on a backend type. It also keeps the existing locking untouched: hidapi_state::mutex() still guards enumerate and close, and openLinks still decides when exit is called.

Every call site has to move over, or a fake will not match the real library. That includes the free call in the manager's destructor loop, because mixing a fake's allocations with the real free would be wrong. Tests should check that enumeration and free are paired. They should also check that a negative write or read marks the device gone, and that exit runs only when the last open link is closed.